Several source files each carry their own private copy of the same small text helpers: a case-insensitive ASCII compare, and blank or whitespace trimming. The copies differ slightly from file to file. We want one shared definition for each behaviour, so the settings-boolean parsing and the other callers stop drifting apart.

In this file, parseBoolean accepts "true"/"false" through a local equalsIgnoringCase. That function lowercases only ASCII A–Z and requires equal lengths. The profile-file code has the same logic as sameName. Trimming is duplicated in several files in two variants: some strip spaces only, others strip spaces and tabs. I'm moving these into one shared model header, text_trim.h. It provides equalsIgnoringAsciiCase, trimBlanks for spaces only and trimWhitespace for spaces and tabs. Keeping two trim functions preserves each caller's current behaviour, where one merged trimmer would quietly change what counts as blank.

Here I drop the local helper, include the header and call model::equalsIgnoringAsciiCase. The file lives in corvane::app, so the name needs its namespace. The model_band copy returned std::string, so that caller now builds a std::string from the returned view. Tests should cover mixed-case "TRUE"/"False", strings that differ only in length, tab-versus-space trimming in parseDecimal and parseInteger, and all-blank input trimming to empty.